Each fuzz target carries its own copy of the same rule-checking helper and the same bytes-to-QByteArray conversion, and the tests repeat one Block struct and block-filling loop. Shared helpers are wanted so these copies cannot drift apart and new targets stay short.

In this history-record fuzzer there is an anonymous-namespace Require that prints "rule broken: ..." to stderr and aborts. There is also an inline QByteArray built from the raw fuzzer data with a reinterpret_cast and qsizetype(size). The job-file and packing-list fuzzers carry the identical code. I'll move both into a shared fuzz_rules.h and drop the local copies. That header gives Require and FuzzBytes(data, size), and this file then includes it instead of QByteArray, cstdint, cstdio and cstdlib. The header probably has to pull those in itself, since the fuzzer signature still uses uint8_t and size_t.

The test side does the same with a support/test_blocks.h that holds Block and PutBlocks. The print-run test keeps its own per-entry content loop after the call. Behaviour must not change: the same abort on a broken rule, and the bytes read exactly as before, including the empty input. The existing corpora and the print tests should pass unchanged, and a rebuild of every fuzz target confirms the includes are complete.